File > Page Setup and Tools > Download Results stay greyed out even after a pool is open. That is wrong, because both commands are now meant to work once the real windows are wired in. They should be enabled alongside the other file commands so users can reach them. The test should expect this, and keep only Reports > Email as not yet available.

The test WiredWindowsEnableTheirCommands sets up a pool with eight teams and calls EnableFileCommands on the main window. It then checks which menu items are enabled. Right now mnuFilePageSetup and mnuToolsDownloadResults are in the list of items that are "not part of the program yet" and must be disabled, next to mnuReportsEmail. Page setup and result downloading are meant to be live in the program now, probably together with the print-routing work going on in the main window and the print form. So the test has to treat them like the other wired commands.

I am moving both names into the list of items expected to be enabled, next to mnuEditParms and the rest, and leaving only mnuReportsEmail in the disabled list. I still need to check that EnableFileCommands really enables those two actions, because the test depends on it. The test should fail if either command is greyed out after a pool loads, and it should keep checking that Email stays disabled.